The stage benchmark gives the evened-out light one time per input, a dim 8 MP page at full thread count. That number cannot be judged against anything. It does not show how much the second core contributes. It does not show how a plain flat-field division costs against ours. It does not match the size of the page a real single-crop capture evens out. It also ignores that the machine may be busy. I want the benchmark to put these numbers next to each other, and to time page finding on a colour frame as well. Then we can tell whether a change to the light stage helps and how far we are from the under-60 ms goal at 8 MP.

At present the benchmark times EvenOutLight on DimPage in colour and in grey with whatever thread count OpenCV reports. The summary then prints those two times beside ImageMagick's flat field. Page finding is timed only on the grey frame through ToGrey, but a capture hands the colour frame to FindPages, so the colour case is missing. With the light stage being reworked, I need figures to judge it against, not one isolated time.

First I want a one-core run. I save cv::getNumThreads, set it to 1 for the timed loop, then put it back, so the later benchmarks still run with the full thread count. Set beside the normal run, this shows what the row splitting across threads buys. The new test that compares split and unsplit output for identical bits pins down correctness. The benchmark only has to measure.

Second I want a floor. The ImageMagick peer runs through a process and files, so it is not comparable in cost. A plain OpenCV flat field on the same DimPage(0) is: area resize down by eight, a 13x13 rectangular closing, a Gaussian blur, a linear resize back up, then cv::divide with scale 255. That is the least work a division of the light takes, with no ink, highlight or grain handling. I print its time and its ratio to our colour time. The ratio divides by evenColour, and I print it whenever the flat field's own time is found.

Third, DimPage is a synthetic full-frame page, but a capture evens out the cropped page. I render Scene::kDocument at 3264x2448 through RenderScene and run RunPipeline with autoCrop 1, the chosen colour mode, and evenLight false. The crop keeps its light, so the stage then gets the input it really sees. I cache the result per mode in a static map so rendering happens once. If the pipeline finds no page, the image stays empty and the benchmark calls SkipWithError rather than timing an empty Mat. Because the page size is not fixed, the label carries its actual columns and rows. This needs the virtual scene header.

Fourth, timings on a shared machine mean little without the load. I read /proc/loadavg into three strings, which needs std::array. I take one reading before RunSpecifiedBenchmarks and one after, and print both beside the 60 ms goal. The capture bench gets the same helper for its interleaved before/after rounds. If /proc/loadavg is missing, the strings just come out empty. That is acceptable for a Linux-only bench.

Each new timing line is printed only when find returns a non-negative time for every name it looks up. That way a filtered run with --benchmark_filter prints only what it has. The one-core and captured-page lines need both the /0/ and /1/ names to be present. The registrations follow the existing pattern: milliseconds, real time, Args 0 and 1 where there is a mode.